The proleptic Gregorian calendar arithmetic is written out three separate times. The timestamp display and parsing code has its own day-count conversions, and its reverse conversion only accepts non-negative, unsigned day counts. The log generator has a second copy with different types. The report reader has its own days-in-month helper that takes an `int` year. These copies can drift apart, and none of them is tested on its own.

I want one calendar that the program, genlog and quenfell-plot all use. It should be correct for negative days, out-of-range day fields and very large years, and it should be pinned by tests.

There are three calendars today. The timestamp code has these two:
- `DaysFromCivil(long long, unsigned, unsigned)`, which uses `FloorDiv` for the era.
- `CivilFromDays(unsigned, unsigned*, unsigned*, unsigned*)`, which its comment limits to counts from 0 on.

The record generator has these two:
- `DaysFromCivil(int64_t, unsigned, unsigned)`.
- `CivilFromDays(int64_t, int*, int*, int*)`, which narrows the year to `int`.

The report reader keeps `CDaysInMonth(int, int)` with its own leap rule. Both pairs compute the same Hinnant-style era, year-of-era and day-of-year arithmetic, but their signedness and ranges differ. A fix to one will not reach the others.

I will replace them with a single set of three functions: `DaysFromCivil(int64_t year, int month, int day)`, `CivilFromDays(int64_t days, int64_t* year, int* month, int* day)` and `CDaysInMonth(int64_t year, int month)`. All three use floor division for the era, so negative counts work. I considered keeping the unsigned variant because `DateFromTimestamp` only ever feeds it non-negative days, but a signed 64-bit version serves every caller. It also matches what `TimestampFromDate` needs, because a month field can carry the year far past an `int`.

The day argument becomes a signed `int` rather than `unsigned`. A day of 0, 32 or -364 should then count on from the first of the month, as `TimestampFromDate` carries such values. I still need to check that the day-of-year sum stays correct in signed arithmetic when the day is negative.

Callers have to adapt:
- `DateFromTimestamp` now declares an `int64_t` year and `int` month and day.
- `FParseWhen` drops its unsigned casts.
- `MakeDownload` takes an `int64_t` year and casts it to `int` for the `%04d` in its info text. That cast is harmless for the 2001–2105 years the generator works with.
- The report reader drops its local `CDaysInMonth` and uses the shared one.

The test needs to pin several things:
- A table of dates whose day counts I work out by hand from 1970-01-01. It covers 1969-12-31 at -1, 2000-02-29 (leap because divisible by 400), 2100-02-28 followed by 2100-03-01 (2100 is not leap because it is divisible by 100), 2001-01-01 as the platform epoch, and 2038-01-19 as the last day a signed 32-bit timestamp reaches. It also covers 1600-02-29, year 1, year 0 and the day before year 0. Each entry must round-trip in both directions.
- Out-of-month day values must match their normalized dates.
- A walk from -1,000,000 to 1,000,000 days, roughly 5,000 years. Each result must be the day after the previous one, either within the month, across a month end that agrees with `CDaysInMonth`, or across a year end. Each result must also round-trip back through `DaysFromCivil`.
- A sweep over years from about -2.2e9 to 2.2e9 in steps of 1,234,567. For months 1, 2, 3 and 12, the last day of the month must come back with the same year, month and day. That shows the arithmetic does not overflow at the year range `TimestampFromDate` can reach.